The right-hand "Music Folders" panel is only a caption, and the music-file panel is an empty list that nothing fills. Users need to browse drives and folders, keep favourite mp3 folders, and see the files of the chosen folder, so music can be picked.

Today MainWindow::buildPanels gives m_pRight only a "Music Folders" label and a stretch. It builds FileListBox1 as a plain song list in m_panel12, and nothing ever populates it. Folder state (favourite subdirectories, the current browser folder) needs loading from the data folder with the prompter, much as Appearance does. Browsing needs widgets tied to that state. So I am splitting it in two. A MusicFolders object holds the persisted data; the window owns it through a unique_ptr built in the constructor's initialiser list, so the header needs only a forward declaration plus <memory>. A MusicBrowser builds the panel widgets and is parented to the window as a QObject, so the header keeps a raw pointer to it. The header also gets accessors for both.

m_fileList must still point at the browser's FileListBox1, because FormCreate sets scroll bar policy on it. In FormCreate, favourites load before scaling and the subdirectories after, then the browser goes to browserFolder(). A test should check that the files panel lists the current folder's files and that the favourites list shows what was loaded.